The recent-printers screen builds its own Edit button over the top bar at a hard-coded frame. Every screen that needs a different action in place of Print has to repeat the same hide-and-overlay setup. That makes drift likely. The Edit button should sit exactly where Print does, and the setup should be shared.

In viewDidLoad, RecentPrintersController hides the bar's printButton. It then makes a TopbarGraphicButton at a literal rect computed from bar->width(), sets FlexibleLeftMargin and the localized "button.edit" title, wires a TouchUpInside target through a weak pointer, and adds it to the bar. Those magic numbers only match Print's position by luck, and any other screen that wants the same swap (the Google printers screen probably wants one) would copy all of it. So I'm moving it into TopBar as a single call that takes a title and a plain std::function<void()>. The call hides the print button and creates the new one at printButton_'s own frame, so the position comes from the real button. It adds the new button to the bar and returns it.

The call site keeps the weak capture, and the lambda now takes no Control argument, so editButton_Touched stays reachable without a retain cycle. editButton_ still holds the returned button, so later title changes keep working. The header needs <functional> and <string>. A test should check that the print button ends up hidden and that the new button's frame equals the print button's frame. It should also check that a TouchUpInside on the new button runs the action.